The delivery layer is coupled to GameCallback. Its Finish and Settle calls take the whole callback object, and GameCallback names CNimoDelivery as a friend only so that delivery can read its private operation. Because of this, delivery's header has to pull in GameCallback's header. Delivery should depend only on the operation it delivers to, so that GameCallback no longer grants friend access and the two pieces can be built and tested separately.

Right now CNimoDelivery::Finish and Settle receive a const GameCallback&. They reach into callback.op_, which they can only read because GameCallback declares CNimoDelivery a friend. They return false when that operation is null, otherwise they Claim it and Call the game when the claim says CallNow. The only thing delivery uses from GameCallback is that shared_ptr<OpenOperation>. I will make both functions take the const shared_ptr<OpenOperation>& directly and keep the body logic exactly as it is: the null check, the Claim with By::Result or By::Settled, settled() running before Call when the claim isn't Dropped, and the return value meaning "not dropped".

An alternative would be to keep passing GameCallback and replace the friend with a getter. That still leaves delivery including and knowing the callback type. Instead I will add a public Operation() accessor on GameCallback for the NotifyGame helpers, drop the friend, and have them pass callback.Operation().

Delivery's header then needs only the shared callback types (ResultCallback, CResultCallback, ForC). Those should move into a separate header that both delivery and GameCallback.h include. The NotifyGame overloads already return early on an empty callback, and the null check inside Finish and Settle still covers direct callers. Any other callers of Finish or Settle probably need checking. Tests should confirm that a null operation returns false without calling the game, and that Settle still runs settled before the game call.